The bulk update and bulk delete helpers take a raw database connection and run their SQL through a private helper of their own. Every other caller goes through the data access object, and that object is getting a single entry point for statements that return no rows and for inserting rows into a table. These two helpers should work the same way. Callers should hand them the data access object, and errors should reach callers with the source the data access object puts on them. Otherwise staging, updating and deleting bypass the one path the program uses for the database.

Today updateRows and deleteKeys take a Connection&. A local run() builds a QSqlQuery on conn.database() and calls conn.raise() when it fails. updateRows reads the dialect from the connection and creates a stage table named by stageName, which for SQL Server is a '#' temporary table. It fills the stage with a Writer built straight on the connection, runs updateFromStage, and drops the stage. deleteKeys splits the keys into groups of 1000 and runs one DELETE per group, appending " AND condition" when a condition is given.

I'm changing both signatures to take CDataAccess&. Every statement goes through dal.ExecQuery, which now takes only the SQL plus optional parameters, not a connection string. The stage is filled through dal.InsertInto(stage, key plus columns), and the dialect comes from dal.dialect(). I'm keeping the existing shape: create the stage, stage the rows, update, drop. It is set-based and its SQL is already dialect-aware. Looping on the new per-column update of the data access object would handle only one text column at a time. With run() gone, the Qt SQL includes and Connection.h can go. I need <algorithm> for std::min, and CDataAccess.h replaces Connection.h.

The stage has to stay visible. It's a connection-scoped temporary on SQL Server, so creating it, inserting into it, updating from it and dropping it must all happen on the connection the data access object holds. ExecQuery now always uses that held connection. I should check that InsertInto writes there too. Errors now come back rethrown with the data access object's source, and callers that matched on the old source need a look. Every caller of updateRows and deleteKeys must now pass the data access object. The empty-rows and empty-columns early return stays. A test should pin down two things. First, an update of several keyed rows lands and leaves no stage table behind. Second, deleting more than 1000 keys with a condition removes exactly the matching rows.